Album folders named by a number are misread. "Adele/21/" or "Taylor Swift/1989/" is taken as disc 21 or disc 1989 of an album called "Adele", when it is the album itself. A bare-number folder should count as a disc only when its sibling folders are also bare numbers in sequence, as with "White Album (1968)/1/" and "2/". Titled discs such as "Disc 2 - Dawn to Dusk" should be recognised too. A folder named like a year should count as a container only where that folder gathers artists. This matters because the wrong reading corrupts the album, disc and artist names that the name analysis produces.

Today albumFoldersOf treats "CD 2", "cd2", "Disc 2" or a bare number like "02" as the folder holding the file, and then reads it as a disc of the album above it. The folder's own name is the only evidence it uses, so "21" under "Adele" becomes a disc. The name alone cannot settle this. The fix is to look at the siblings: the bare-number folders of one parent are discs only if there are at least two of them and they run in sequence from 0 or 1. I'll expose that as areDiscFolderNames. The siblings should come from the disk, not from the added paths, so that a single disc added alone is still known as a disc. I'm keeping that directory scan out of albumFoldersOf, which depends on the path and the set of disc folders alone. The folder-stats side computes the set of disc folder keys once per add and passes it in through setBareDiscFolders. ResetFolderStats clears the set.

albumFoldersOf caches its last answer per thread by path. Because the answer now also depends on this set, the cache has to be dropped when the set changes, which I'll do with a change counter. I'll also accept "Disc 2 - Name". Names with Cyrillic, Greek or CJK letters must not shrink to a bare number once simplified. Years such as "1999" need their own test, isPeriodName, so that callers can treat them as containers only where the folder gathers artists. Tests should cover Adele 21, Taylor Swift 1989 and Prince 1999 as album folders, numbered siblings as discs, and "Disc 2 - Name".